The file-command tests check more than the user can see, so they break whenever internals change. The recent-files test inspects the stored list directly, checks how same-path entries in another letter case are merged, and repeats every check through the menu. The settings-file test also expects particular colour keys and values at the end of the written file. I want these tests trimmed to the behaviour a user meets. Opening files fills the Recent menu newest first. Picking an entry opens that file and moves it to the top. Clearing empties the list and greys the command.

Today the recent-files test opens six files and then asserts on `app().prefs.recent_files` directly: its size, its front and its back. It then builds the menu texts and asserts the same facts again. After that it opens an upper-cased copy of one path through `open_document`, counts case-insensitive matches with `std::count_if` and `lstrcmpiA`, reads `recent[2]`, fires `CMD_RECENT_FIRST + 2`, and finally clears the list. The settings-file test ends by requiring `AnswerColor=16711680` somewhere in the written file and that the file ends with `QAColor=0`.

Each of these ties the test to a detail the user cannot observe. The prefs vector is storage, and the menu is the real output. The case-folding check depends on how paths are compared internally. The colour assertions depend on key order and default values, and the settings test's real subject is that the file is read at start-up and written whole at exit. If any of these details changes, a test about something else fails. Related test files are being trimmed in the same spirit. The pane tests are being regrouped, and the new-document test in the main-window tests is being dropped.

I'll rename the recent-files test to say what it proves: the menu opens and clears. The size and order checks stay, but only on `recent_menu_texts`: five entries, "&1 " plus the newest path first and "&5 " plus `paths[1]` last. For the open-from-menu step I no longer need to read the stored list to know the target. With paths 5, 4, 3, 2, 1 in the menu, the third entry is `paths[3]`. After the command, the document's `file_name` should equal it and the menu's first text should become "&1 " plus `paths[3]`. The clear step keeps its three checks. The stored list is empty, which is the one place I still touch prefs because that is what gets saved. The menu is empty, and `CMD_CLEAR_RECENT` is greyed.

With `count_if` gone, the `<algorithm>` include has no remaining use, so it goes. `toupper` and `lstrcmpiA` also leave this test. The case-insensitive merge is real behaviour, so whether it is covered somewhere else still needs a look. I should not assume it is.

In the settings test I keep the checks that show the file's layout is written whole. These are the `[Window]` header with `Show=0`, the width and height lines, and the empty `[Recent]` section followed by `[Option]` with `Flags=3`. I drop the two colour assertions. The test then still proves the file is rewritten completely without fixing the colour defaults or the name of the last key.